Estring and Westring each manage their own character buffer: a small inline array, a switch to the heap when text outgrows it, growth that keeps content, moves that take over heap buffers, and appends of a string's own text. The substring helpers (Left, Right, Mid, AllButLast, FitLeft, FitRight) are also written twice. Any fix to one class has to be repeated by hand in the other, and the two can drift apart. I want both classes to share one implementation of this machinery, with every observable behaviour kept exactly as it is now.

Today Westring holds m_text, m_capacity and an inline array m_inline of InlineCapacity characters, and it tells heap from inline by comparing m_text with m_inline. ReplaceBuffer allocates and copies the first keep characters. MakeRoom discards content and, when the buffer holds n or fewer characters, sizes it to exactly n+1. MakeRoomKeeping grows by a quarter. Assign uses wmemmove so a source inside the string's own buffer still works. Append records whether the source points into the current buffer and finds it again by offset after growth. Estring's header has the same three private members and the same ReplaceBuffer and OnHeap, so the same logic exists twice, apart from the character type.

The cause is that the storage was never written in terms of the character type. I plan to put it in one template parameterised on char or wchar_t and have each class hold a single member of that type. Westring's methods then forward to it: Fill, Assign, TakeFrom, MakeRoom, MakeRoomKeeping, AppendOne, Append, Length, Slot and ReplaceBuffer. The text and capacity fields stay reachable for the many search and edit routines that index the buffer directly. I could make the classes inherit from a common base, but a member keeps the public interface unchanged and avoids base-class conversions. For Left, Right, Mid, AllButLast, FitLeft and FitRight I plan shared templates that work on either string type. That lets the local Clamp helper go.

Behaviour has to carry over exactly. The count constructor must still leave the string empty for a count of zero or less. operator+= with a NUL character must still do nothing. Out-of-range operator[] must keep returning the last slot of the buffer, not fault. WithRoom still compares against InlineCapacity - 1 before it asks for a heap buffer of n+1. The destructor becomes defaulted, so the storage type must free its own heap buffer.

Move assignment is the riskiest part. The old code returned early on self-move. It also copied an inline source through Assign, which may keep this string's own heap buffer, and it reset the source to an empty inline string. Now both the move constructor and move assignment go through one TakeFrom. I need to check that TakeFrom handles self-move, frees any heap buffer the target already holds, and leaves the source empty and inline.

Beyond Westring, Estring's implementation file needs the same rewrite, because its header now holds the shared storage instead of m_text, m_capacity and m_inline. Every direct use of the old members in both classes must move to the shared fields. The Westring header also has to include the storage header.

Tests should cover, for both string types:
- moving out of inline and heap strings, self-move-assignment, and the state the source is left in;
- appending a substring of the string itself when that forces growth;
- assigning from a pointer inside the string's own buffer;
- += with a NUL character, a count constructor with zero or negative count, and the capacity WithRoom gives just below and above the inline limit;
- out-of-range indexing;
- the clamping in Left, Right, Mid and AllButLast for negative and oversized arguments;
- FitLeft and FitRight for widths below, equal to and above the length, and zero.